`wobble view` only shows the variant's balloon when it is started from a directory that holds the mesh file; started anywhere else, the playground comes up with no body. The view should fall back to the mesh that ships with the program. The viewer also always steps on every core, and users need a `--threads N` option, as with `wobble run`, to choose the count themselves.

Today `runViewer` passes `variant->meshFile` straight to `openModel` when no MODEL is given, so the name is resolved against the working directory. Outside the source tree it fails and the panel reports the missing file. I want a small resolver. It keeps the working-directory file first, because that is how the other programs read it and a local edit should win. Otherwise it tries the same name under `WOBBLE_SHIPPED_ASSETS`. If neither exists it returns the bare name, so the panel's existing message still names the file. I check with `is_regular_file` and an `error_code` so a bad path never throws. An explicit MODEL is never redirected.

For threads, the viewer calls `setThreads` with `hardware_concurrency`, and `Scene` only threads bodies of `kThreadedNodes` nodes or more. When a user gives `--threads`, they want it honoured on any body, so I pass a node threshold of 0. `Playground::setThreads` therefore needs a `fromNodes` parameter, defaulting to `Scene::kThreadedNodes`. It has to be stored, because `setVariant` rebuilds the scene and would otherwise drop it. `ViewOptions` probably needs a `threads` field defaulting to 0, meaning unset, and the option is checked to 1..256. Tests should pin three things: the shipped fallback when no local mesh exists, that the threshold survives `setVariant`, and that results are bit-identical across thread counts.